The test helpers for temporary files live inside the text-file module's folder, and the interface fixture sits in the UI folder. Test suites that have nothing to do with those modules still have to reach into them. I want shared test support in one neutral place that every suite includes the same way. While doing that, I want the config save and read tests, and the profile and texture loader suites, cut down to a smaller set that still covers the main behaviour, so they are cheaper to keep up. What the remaining tests check must not change.

Right now the config save tests include "textfile/test_files.h" to get testfiles::TempDir. The read tests do the same, and the profile tests pull their fixture from "ui/ui_fixture.h". That ties the test helpers to production module folders. I am moving the includes to a common support folder, "support/files.h" for the temp-dir helper and "support/interface.h" for the UI fixture. The ConfigSave fixture keeps its testfiles::TempDir dir member unchanged. So the new header has to provide the same namespace and type, with the File, Read, Write and path members the remaining tests and fixture use. I still need to check that every other suite including the old headers gets updated too. Otherwise old and new copies could sit side by side.

The second part is trimming. In the save tests I am dropping several cases. One checks the full written layout of a node with a data table. Others cover type changes on reload, editing a string in place through AsString, cutting long strings to 63 characters, and an empty node writing "profile {\n}\n". Also going are the write-fault sweep over steps 0 to 4 and saving into a missing folder or onto a directory. I keep the rounding test, the unknown and duplicate key ordering test, the empty and blank string test and the read-only folder test. That way the suite still exercises formatting, ordering and one failure path that keeps the old file.

Only the removed fault sweep uses the file-level failingStep variable and the FailOneStep helper. Leaving them would trigger unused-variable and unused-function warnings inside the anonymous namespace, so they go too. That leaves a stray blank line at the top of the namespace, which is harmless. I also need to check whether "platform/test_hooks.h" and "platform/files.h" are still needed here. The read-only folder test or the fixture probably still use something from them, so I leave them for now rather than guess.

In the profile tests the same pattern holds. FailRename stays at namespace scope even though its only visible user, AFailedSaveLeavesTheOldFiles, is dropped. I need to confirm another test in that file still calls it, or the compiler will warn about an unused function. The read tests lose the clamping, key-matching, missing-key, long-token and stream-reader cases. The texture loader suite loses the interlaced and explicit-size cases. None of these cuts touches production code, so behaviour stays the same. Only coverage narrows.

I considered keeping the helpers where they are and only trimming tests. But the module folders would then keep carrying test-only code, and new suites would keep copying that include path. One support folder is the simpler long-term shape. Another option was a forwarding header at the old path. I'd rather avoid it, because it keeps two names for the same thing alive.

After the move, every suite should build against the new headers alone and the kept tests should pass unchanged. That shows the relocated TempDir and fixture behave the same as before. The read-only-folder test is the one that still pins down that a failed save leaves the old file. So it has to keep reading the file back and comparing it with the original contents. Rounding to three decimals and preserving duplicate keys in order must still hold after a reload.